Shadowed elements currently blur their shadow mask from scratch every time they need one. That includes going back to a frame the element showed before, and it includes two elements whose silhouette and shadow settings are identical. The blur is the costly part of painting a shadow, so this is wasted work.

Identical silhouettes with the same blur, spread and offset should end up using one blurred mask, found again instead of blurred again. Any difference in shape or in shadow parameters must still give a separate mask, and the shadow padding must be unchanged.

Today an element keeps only its last frame's caches. When the test steps back to frame 0, every cached object is rebuilt: the source, the inner picture, the painted picture and the blurred mask. The existing test pins this down with expectAllNew against both the first and third frames. Only the mask depends on nothing but the silhouette and the blur, spread and offset values, though. Because it lives per element and per current frame, the same blur is computed again and again. The surrounding work moves decoded images and SVG strips into a process-wide PictureCache, and shadow masks probably belong in a similar shared store keyed by silhouette content plus shadow parameters.

I want to keep the element's own single-frame caching for source, inner and picture, since those are cheap and element-specific. Only the mask lookup should go through something shared. The key has to cover the silhouette's actual pixels, not just its bounds. Two images with equal bounds but different alpha must not collide, for example one whose left half is cleared. The key also has to include blur, spread and offset, because offset can change the shape of the padded mask. The padding formula, spread + ceil(1.5·blur) + 2, should stay exactly as it is. How entries are evicted still needs a look so the cache does not grow without limit.

The tests should assert that going back to frame 0 gives a new source, inner and picture but the same mask pointer. A table-driven case should build a reference element and then vary silhouette, blur, spread and offset one at a time. It should check that only the identical case shares the mask, and that getShadowPad follows the formula in every case.